The render tool's entry point still starts and stops GDI+ itself through the earth-specific GDI+ header, while the earth drawing code is moving onto a shared graphics layer. The tool should start that layer once, tear it down on every exit path (including errors), and keep its exit codes and messages.

Today wmain calls GdiplusStartup with a token, runs the verb inside a try, and stores the outcome in a result variable. Every path after a successful start must fall through to GdiplusShutdown and then return result. That is why the unknown-verb message sits in an else branch and the catch sets result = 1 rather than returning. Now the marker canvas and the scaled layers are built on CGraphics, CBitmap and CFont from render/GraphicsWin32.h. So the entry point should use that layer's session object, not raw GDI+, and stop including the earth GdiplusWin32 header.

A scoped CGraphicsSession that reports IsStarted() lets me drop the token and the manual shutdown. Its destructor presumably ends the session, so each branch can simply return: RunEarthVerb's value, 2 for an unknown verb, 1 from the catch. The session is declared before the try, so it outlives the verb and any thrown exception. The usage check still runs before startup and returns 2, and a failed start still returns 1. Whether the session shuts down only when started still needs a look. A test should pin down these exit codes and the stderr texts.